The sprite-picture test checks each slot by hand with slightly different assertions. Slot 32's width is never checked, and a failure for slots 30–32 does not say which slot it came from. Every slot should be checked for both width and row count in one uniform way.

Right now SpritesReadOnlyPicturesThatExist fills slots 30, 31 and 32 and checks them with separate EXPECT_EQ calls. Slots 30 and 31 get both n and rows checked, but slot 32 only gets rows == 4. The missing slots (33, -1, TextureSlotCount, 65535) run through a loop that expects n and rows to be zero and streams the slot number on failure. Slot 32 is filled 4 wide and 8 tall yet expects 4 rows, probably because rows are clipped to the width. Since its n is never checked, that behaviour is only half pinned down.

I'll turn the whole test into one table of (slot, n, rows) entries and keep the existing loop body, so every case asserts both fields and reports its slot. Slot 32 gains an n == 4 check. The out-of-range and unfilled slots keep their zero expectations. The first entry is written as a std::tuple so the braced list deduces its type for the structured binding. I should check that this file already includes <tuple> before relying on it.